UnpackSymbols and UnpackValues take an explicit count next to an output vector and then resize that vector themselves. The count can disagree with whatever buffer the caller already has. A caller that already holds a buffer of the right size, such as the coefficient benchmark decoding the same plane in a loop, still has to pass the count again. I want the destination's own size to decide how many symbols or values are read, so the API cannot carry a mismatched count. The packing tests and the benchmark need to follow.

Today UnpackSymbols takes the packed bytes, a symbol count and a std::vector<std::uint8_t> to fill. UnpackValues takes the packed bytes, a value count, a bit width and a vector. The tests pass an empty vector and rely on the function to size it. The benchmark BM_StageCoefficients declares empty symbols and values vectors and passes header.symbolCount[0] and header.valueCount[0] on every iteration. The count is the same information as the destination's size, and it is stated twice. The output type also forces a std::vector, even where another buffer would do.

I plan to drop the count parameter. The output should be a caller-sized contiguous destination, probably a std::span<std::uint8_t>, with its length as the count. A std::vector still converts to that, so the call sites stay short. The other option the code suggests is to keep the count and assert it against the vector's size, but that keeps the redundancy. The functions would also still need to own allocation, and the benchmark's steady-state loop probably does not want that. The remaining arguments keep their order: the packed span first, then the bit width for values.

The behaviour on a short stream has to hold. MissingStreamBytesReadAsZero feeds a single 0xFF byte. Asking for eight symbols must give {3,3,3,3,0,0,0,0}, and asking for three 5-bit values must give {31,7,0}. So reads past the end of the packed bytes keep yielding zero, whatever length the destination has. The five-symbol case must still decode {1,2,3,0,3} from two bytes, and the 3-bit case must decode {5,2,6} across the byte boundary. An empty destination should simply read nothing.

Every call site has to change. The tests and the benchmark now construct their vectors with the count up front: unpacked(5), unpacked(3), unpacked(1001), symbols(8) and values(3). The benchmark sizes its vectors from header.symbolCount[0] and header.valueCount[0]. Any loader code that calls these functions needs the same treatment, and I still need to look at it. Files that now name std::vector explicitly gain #include <vector> rather than getting it indirectly. The tests already pin the right things: each width from the round-trip loop keeps only its low bits over 1001 values, and zero-fill beyond the stream. I'll keep them as they are, with only the sizing moved to the caller.